In the tuning editor, clicking a cent box or note box gives it the keyboard focus. After that, Up and Down change its value. That change has no drag end, so it is neither recorded nor undoable, and it may reach the working copy without being stored. Left and Right also stop paging the scale. The same happens after a typed entry is closed with Return or Escape. Keys should never change a box's value. Up and Down should go on to the window's shortcuts, Left and Right should page, and this should still hold after a typed entry ends.

Our Slider subclass of juce::Slider handles drags and wheel steps, and it wraps an accepted typed text in drag start and drag end. It does nothing about keys, so the framework's slider arrow-key handling changes the value outside that drag wrapping. Refusing keyboard focus on the slider alone is not enough. The framework label asks for focus whenever it is editable, and it hands focus back to itself when its editor closes. Its wants-focus flag is also reset when editability or enablement changes. So I override keyPressed to return false. In lookAndFeelChanged, enablementChanged and a shadowing setTextBoxIsEditable, I call a helper that clears setWantsKeyboardFocus on the text box. setTextBoxIsEditable is not virtual, so callers must use our type.

A closing editor leaves focus with nobody, and then Left and Right no longer reach the page. In onEditorHide I post a callAsync, because the editor is deleted after that notice. Inside the message I check a SafePointer for the slider, that it is showing, that nothing else holds focus, and that the peer is focused, and only then call grabKeyboardFocus. The peer check means focus stays away when another application took it. A test should click each box through the peer and press Up and Down, then check that the values are unchanged, that nothing is sent, that the keys reach the window, and that Left and Right still page. It should also type an entry ending in Return and check that focus returns to the page.